The non-wooden variant of the round table tile doesn't read well. It is a grey stone top with noisy speckle on a plain tapered pedestal, and at this size it looks more like a grey blob than a table. I'd like it redrawn as a table under a white cloth that hangs down in visible folds to a carved wooden foot, with a jug and cups set out on it. It should look clearly different from the wooden table while keeping the same three-quarter view. The wooden table should look exactly as it does now.

`RoundTable(bool wooden)` draws both variants through one shared path today. It picks a `top` tone set, either `kWood` or `kStoneT`, and draws legs or a pedestal depending on the flag. The pedestal is a tapered polygon plus a small ellipse at its base. It then draws the dark edge ellipse and the top ellipse for both. The top's lambda branches on `wooden`: wood gets a dark stripe every sixth column, and stone gets hash noise. A final branch places a jug and cup or a loaf and bowl. Every visual difference between the two is threaded through conditionals inside shared calls.

The stone look is the problem. A mid-grey ellipse with random speckle and a grey stem gives the eye nothing to hold onto. A cloth gives strong light/dark rhythm from regular folds and a bright top, and it makes a natural contrast to the brown wooden table.

The two variants now share almost nothing, so I'll stop pretending they share a body. The wooden branch will draw its legs, edge, striped top, loaf and bowl, then return early. Its pixels stay exactly as before: the same rectangles, ellipse parameters, stripe rule, lighting offset and balls. The `top` variable goes away, and the wooden code names `kWood` directly. Everything after that early return is the cloth table. Keeping the old shared edge-and-top calls with more `if (wooden)` forks would make both harder to read for no gain.

For the cloth table I build a three-tone `cloth` set from near-white greys. The foot comes first: a polygon that narrows under the table and flares out at the bottom, shaded in `kDarkWood` across its width. The hanging skirt is a wide quadrilateral from just below the top down to row 27. Its folds come from `(x + 1) % 6`: a light column, then base columns, then two dark ones. Over that goes a bright top ellipse, slightly flatter than the old 9-high one, lit with a larger offset so it reads as the brightest part. On top sit a blue jug with lit and shaded edges, a one-pixel handle, and two brown cups placed left and right so the arrangement is symmetric-ish.

Draw order matters. The foot goes before the skirt so the cloth covers its top. The skirt goes before the top ellipse so the ellipse caps it cleanly. The jug and cups come last.

After this change, `kStoneT` is no longer used in this function. I need to check whether anything else still uses it before deciding whether it stays. Beyond that, I'd verify the colour-variant tests: the round table variants are probably compared there, and that test requires a mean-colour distance of at least 30. It's worth adding the actual distance to that failure message so a near miss is easy to judge. White cloth against brown wood should be far apart, but the test is what pins it. I'd also eyeball the tile at game scale to confirm the folds survive and that the foot's flare stays inside the cell.